The lock tests set up their own product folder: their own temporary directory, their own copy of the "quiroles/Velantia" layout, and their own cleanup of the open lock guard. The shared closing-test support already provides a product folder, so the layout and cleanup now live in two places that can drift apart. The tests also spell out the four ways of letting go of the lock twice, once as a switch and once as a table of lambdas. I want the lock tests built on the shared product folder and both tests driven by one definition of letting go, with the same checks as today.

Today `LockDir` owns a `vltest::TempDir` and a `Paths`. It creates the product directory by hand and writes "Ocupado" unless the row says "<missing>". Its destructor calls `dropHolds(lockGuardPath(paths))`, because an open file keeps its folder from being removed on Windows. Every read names the full relative path, "quiroles/Velantia/...". The shared `vltest::Product` in closings.h already builds the same folder with the lock free and exposes `paths`, `read` and `write` relative to the product folder. So the lock tests repeat that fixture, and they would miss any change to it.

I'll make `LockDir` derive from `vltest::Product`. The base leaves "Ocupado" holding "*", so for "<missing>" I remove that file through `paths.product("Ocupado")`, and otherwise I overwrite it with the row's bytes. `lock()` becomes `read("Ocupado")`. I'm dropping the hand-written destructor. The support header now pulls in platform/oslock.h, so the shared folder probably releases the lock guard itself. I still need to check that, because a leaked hold only shows up as a failed cleanup on Windows. With the old includes gone, I rely on closings.h to bring in lock.h, oslock.h and the filesystem header.

For letting go, I'll move the `Op` enum out of `LettingGo` to file scope. A single `letGo(op, paths, digit)` calls `release`, `releaseIfOwn`, `finish` or `releaseSend`, and it expects true from the two calls that return a result. `LettingGo` calls it per row. The old switch checked the "final" file inside the `Finish` case. I'll keep that check after the lock check, phrased as "not Finish, or the final file reads F", so it still runs only for finish rows.

`HoldersAreKnownAliveUntilTheyLetGo` had its own row struct of names, digits and lambdas. I'll loop over the four `Op` values instead. The digit is derived: '0' for `ReleaseSend`, because the send takes the lock as terminal 0, and '3' for the rest. Acquisition also branches on `ReleaseSend` rather than on the digit, which is equivalent. One small difference: the lambdas ignored the results of `release` and `releaseSend`, and the shared helper asserts them. I think that is a stronger check, not a change in meaning. The trace label becomes the enum's number rather than a word. That is less readable but still identifies the row.

Edge cases. The "<missing>" row must really have no "Ocupado", so the removal has to run after the base constructor has written it. "Ocupado.lck" is read through the product-relative path, so it has to sit in the same folder as before, which `lockGuardPath` implies. If the shared `Product` ever adds an outbox or other files by default, the lock tests shouldn't care. That is why they only touch "Ocupado" and the final and guard files.

The tests should keep pinning the same things. Release clears the byte over any holder. Finish treats "0" and no digit alike and writes "F" to the final file for the digit. The end of a send leaves a closing move its digit. A holder taken here is alive, blocks terminal "7", and is forgotten by every way of letting go, with the guard's first byte back to "*". Nothing about the lock's behaviour changes; only the setup and the shape of the tests do.